The screen tests each open a menu screen in their own way. Some set the year and make the menu window active before pressing the access key, and each keeps its own copy of the "commit text as the input method does" typing. The opening and typing steps should be shared, so every screen test opens its screen and enters text the same way.

Today the trade-screen tests set txtYear, call activateWindow on the menu and wait with qWaitForWindowActive before WhileModal with PressAccessKey. The beginning-screen tests set the year and call QApplication::setActiveWindow instead. One beginning-screen test opens the trade screen without setting the year at all. The trade tests also keep a private Type that selects all, deletes, and sends a QInputMethodEvent with a commit string. The menu tests' Enter repeats that same event code for text that is neither printable ASCII nor holds control characters. I'll put an OpenScreen(f, screen, key, year, inside) in the shared helpers. It sets the year, uses setActiveWindow, since the beginning tests already use it and it avoids a wait on the window manager, and runs WhileModal with PressAccessKey. Type moves beside it, with the QInputMethodEvent include.

Then OnTradeScreen and InScreen become one-line calls. The odd inline trade open passes "2021" explicitly. Enter computes whether the text is typable up front and delegates the input-method case to Type. Otherwise it still keys ASCII and pastes control text. Find should take QString names, so the local helpers drop qPrintable. The existing tests should still pass unchanged, particularly the trade and beginning flows that open one screen after another.